When the launcher starts Outlook it hands the system only a command line and lets the system work out which program that means. If Outlook's class has no LocalServer32 entry, the bare fallback "OUTLOOK.EXE" can be matched by a file in the launcher's own folder or the folder it was started from. Also, 32-bit Office on 64-bit Windows registers its class only in the 32-bit registry view, so the real path is never found. Outlook should start only from a file that is known for certain, looked up in both registry views, and otherwise not at all.

Today GetOutlookPath opens Outlook.Application\CLSID under HKEY_CLASSES_ROOT through one CWinReg, reads the class id, then opens CLSID\{id}\LocalServer32 and reads its default value. Both reads use only the native view. If either key is missing or the value is empty, it returns the fallback "OUTLOOK.EXE". StartProcess then passes that text to the process launcher as the command line, and the existing tests check only that command line, the creation flags, the startup record and the handles. They never check which file actually gets run.

There are two causes. First, with 32-bit Office on a 64-bit system, the keys exist only in the 32-bit view, so the lookup fails and we fall back. Second, the fallback is a bare name, and the system resolves a bare name by searching, starting with the launcher's folder and its current directory. A user who opens the launcher from a document's folder could end up running whatever OUTLOOK.EXE happens to sit there.

For the lookup, I plan to read each key on its own, native view first and then the 32-bit view, through a small helper in the settings code. This replaces the chained CWinReg sequence. Reading each key separately matters: the class id may come from one view and LocalServer32 from the other. I considered reading only the 32-bit view, or only the view matching the process bitness, but native-first is what a 64-bit Office expects and still covers the 32-bit install. For StartProcess, I will always give the launcher an explicit application name instead of letting it search. A quoted command line gives the name directly, with the quotes stripped. A bare name is resolved through where Office records it, the App Paths key, and the command line itself stays "OUTLOOK.EXE". If no file can be named, StartProcess returns false and launches nothing. That is better than relying on a search order I do not control.

Edge cases matter here. A quoted path with arguments, such as "C:\Program Files\Outlook\OUTLOOK.EXE" /automation, must yield the path without quotes or arguments. When the bare name has no App Paths entry, the result is a refusal, not a guess. When a launch is attempted and fails, nothing should be closed. The GetOutlookPath fallbacks must keep returning "OUTLOOK.EXE" and must leave no open registry handles, even though the lookup now makes more open and close calls.

In the tests, the existing startup-record test should also check that sApplicationName is the unquoted path. The failed-start test currently uses the bare name. With the new rule that would stop before launching, so it needs a quoted path plus a check that exactly one launch was attempted. A new test with an empty MemoryRegistry and the bare name should return false and record no launch. The GetOutlookPath fixture's SetDefault needs an optional view flag, OR'd into the access mask, so keys can be created only in the 32-bit view. A new test then places both keys there and expects the x86 path. After that, it adds a native LocalServer32 key and expects the native path to win, with the handle count back at zero.

Beyond this file, the end-to-end scenario should put a decoy OUTLOOK.EXE in the working folder and register the real one under App Paths, then confirm the real file was the one started. The options reading for the machine scope gets the same two-view treatment.